A list's version flag is read with intValue, which keeps only its low 32 bits. A version of 4294967296 then looks like 0, so a changed list passes as unchanged. A version should be compared as its whole value. A value that is not a whole number should count as no version at all.

Today flagValue returns flag->intValue(), or 0 when the flag is missing. The platform's intValue truncates to the low 32 bits, so 4294967296 and 0 compare equal. A stored list then never notices the version moved. The fix is to return the whole value as an optional long long. A missing flag keeps its old meaning of 0. A number that is not whole, such as a fraction, a non-finite real or probably a boolean, becomes nullopt rather than a quietly truncated int.

I'll use the shared ns::wholeNumber<long long> helper rather than hand-rolling trunc and isfinite checks here, since integerCode moves onto the same helper. The callers of flagValue compare the result and now get optionals, so they need a look. Two nullopts compare equal, and probably an unreadable version should not count as a match, so each comparison site should be checked. A test should pin 4294967296 against 0 as different, missing as 0, and a fractional value as no version.